When several MP3 files are concatenated into one stream, each with its own Xing/Info tag, the engine still reports the whole stream's length as estimated. That happens even though every part states its frame count and the decoder now plays each part as its own stream. Only the first frame's tag is ever consulted, and any extra bytes past what it counts are taken as "unknown length". The length should be reported as exact whenever every file in the stream is counted by its own tag. It should stay estimated when any part lacks a tag or runs past what its tag counts.

Today mpegLengthEstimated seeks to the stream start and reads the first frame header to size the side information. It reads a Xing or Info tag and its fields, frames and bytes. It calls the length estimated unless that tag counts frames and the stream does not run past the counted bytes by more than kLargestFrame. So a concatenation of fully tagged files always counts as estimated, because the second file sits beyond the first tag's byte count. That was right while libmpg123 saw the whole thing as one stream, but the decoder now splits the stream into files and opens each separately. The length check has to agree with that split, or the reported exactness and the decoded length drift apart.

Rather than keep a second parser of the tag here, I'll reuse the shared helpers the decoder relies on. mpegFiles cuts the body from the stream start into files, and mpegFileCounted says whether one file's tag counts it. The length is then estimated unless every file is counted. The shared helpers carry the exact rules, so I don't duplicate them. A file whose tag counts its bytes ends there only when another stream starts after it, past ID3 tags and zero bytes. Otherwise the last file runs to the end, and if it goes on more than a frame past its tag's bytes, it isn't counted. There are at most kMaxMpegFiles files, and the last takes whatever remains. A stream of more parts than that probably ends up estimated, since its last part spans other files. For the same reason of keeping one definition, isName defers to the shared isChunkName check instead of its own printable-character lambda. The header reading and local constants here go away.

Tests should pin down several cases. Two or three concatenated tagged MP3s should report an exact length equal to the sum of their counts. A concatenation with one untagged part should be estimated. A single tagged file, ID3 tags between parts, or leading zero bytes should still be counted. A tagged file followed by trailing garbage beyond a frame, with no second stream, should be estimated.